Myogrid always reads its parameters from "Myogrid.par" in the working folder. Users want to name a different parameter file on the command line, so they can keep several setups and start the program with the one they need. Without a name, "Myogrid.par" stays the default.

Right now CreateMyogridWindows takes only a ProcessStarter and builds the Launcher from that alone. The Launcher then reads "Myogrid.par" from whatever folder the program is working in. main is going to take a file name from the command line. It turns that name into an absolute path before the working folder can change, so the name has to be carried down to where the Launcher is built.

I'll add a parameterFile argument to CreateMyogridWindows and give it kParameterFileName as its default. That way existing callers and tests keep working. Launcher's constructor now takes the parent before the file name, so I pass nullptr for the parent explicitly, since the windows own no parent here. Another approach would be to enter a folder or rename the file. That would break relative paths and the book's folder. A test should check that a named file is the one the launcher reads, that Launcher::ParameterFile() reports it, and that with no name given it falls back to the default.